Each test fixture makes its own temporary folder, and each does it a little differently. The command-line tests name theirs only after the test. Two runs at once can then share and delete each other's files. Every test should get a scratch folder of its own, unique across runs, and removed afterwards.

Today `CommandLine::SetUp` builds `sorvane-command-<test name>` under the temp directory. It swaps '/' for '_' so parameterised names work, wipes any leftover folder and creates a fresh one. `TearDown` removes it. Nothing in the name tells two processes apart. The hostile-input and output fixtures add the pid. The mesh and studio fixtures use only the pid, so every test in a process shares one folder. One render fixture uses the random seed, and the picture fixture uses the raw test name without replacing '/'. These are the same job done several ways, each with its own gaps.

I'll move it into one shared test-support helper owned as a const member. Its constructor and destructor handle creation and cleanup, so the fixtures lose their SetUp/TearDown pairs. `MeshSceneFile` keeps a SetUp only to create its `meshes` subfolder. The environment tests use a function-local static instead. To leave test bodies untouched I'll keep `folder_` as a const reference to the helper's folder, and route `path()` through it. The reference has to be declared after the helper member so it binds to something already built. A test of the helper should pin down that the folder is unique per test and per process, that a '/' in a name is handled, and that the folder is gone after destruction.